The fifty-browser gateway soak test reaches straight into the lesson's fields: the questionnaire folder and file name, the file loader, the view's one-answer flag, the shown row, the timer handler, the tally and the answer sum. The lesson has been reorganised so that the questionnaire it holds and the running session are separate parts, and those fields no longer sit where the test expects. The test needs to build again and keep checking the same things: every seat's final answer, the count for each choice, and the total, after each question.

Right now the soak loop sets lesson.QuestionnaireDir and QuestionnaireFileName, calls lesson.SFileLoad(), and then opens the file through mnuFileOpen_Click. For each question it sets lesson.View.oneAnswerChecked by hand before calling Check1_Click(oneAnswer), compares lesson.ShownRow with the expected row, and later drives lesson.Timer1_Timer() and reads lesson.Tally.seatAnswer, Tally.answerCount and LVQSum. In the reorganised lesson, the questionnaire state and loading belong to document(), while the timer and the last counted tally, including the sum as lvqSum, belong to session(). The shown row is read through shownRow(), in the same way that the forms test now reads displayIndex().

I will move each access to its owner rather than bring back pass-through fields on the lesson. The test then exercises the same seams as the forms. The entry points that play the teacher's clicks (mnuFileOpen_Click, Check1_Click, cmdNext_Click) stay on the lesson, and so does the read of LVQMode. I am also dropping the manual write to oneAnswerChecked. The click is the teacher's action, so it should record the one-answer choice itself. Setting the flag beforehand could hide a Check1_Click that fails to do so. I still need to confirm that Check1_Click now stores that state, because otherwise the published mode would quietly change.

The test has to keep pinning the same things as before. The shown row must follow cmdNext_Click, and the mode must stay between 2 and 5. After the timer tick, every seat's counted answer must equal its final click, and the per-choice counts and the sum must match what the browsers sent. Seats that ended with 0 must count toward neither the choice counts nor the sum.